When a file cannot be loaded because memory runs out, the loaders report it as LoadCannotRead, so the user is told the file is unreadable when it is actually fine. Running out of memory inside a loader can also throw and end the program. Out-of-memory should be reported as its own result, the file alone should fail, and the program should keep running.

Right now finishViews ends a Touchstone scan by releasing every view's points and returning LoadCannotRead when outOfMemory is set. readWholeFile returns the same code when it cannot get a buffer, and loadTwoPort and loadTouchstone return it when appending a measurement fails. That code also means a genuine read failure, so the message misleads. I add a new LoadResult value after LoadSinglePoint, move lastLoadResult up to it, and give it a message in both the Russian and the English tables. The paths that today return LoadCannotRead for memory then return the new code. The comment above finishViews names the outcomes, so it has to change with it, and so do the comments for readWholeFile, loadFile and readZetLabs.

A new code is better than reusing LoadCannotRead because callers and the batch tool can then say why the file failed. Some allocations still throw std::bad_alloc, for example from std::string or vectors while filling points. Those throws can happen inside the parallel loading loop, where they must not end the program. So each loader catches the exception and leaves its measurements without points. The CSV path removes the measurements it appended instead. A test should force an allocation failure and check three things: the new code comes back, no points remain, and the message index is still within range.